Each group of tests writes files with its own small helper, and they behave differently: one returns a result, one stops the test from inside, and one ignores failures entirely. The synthetic project generator should use one shared file-writing helper, so that a failed write is reported the same way everywhere.

Today this header defines its own inline `writeFile` in the `SyntheticProject` namespace. It opens the file for writing, returns false if that fails, and otherwise reports whether the whole byte array was written. The general test utilities have a void version that creates the parent folders and uses QVERIFY. The code-view fixture has one that ignores errors. I want a single `testutils::writeFile` in a shared file-helpers header that returns a bool, because a bool works both in QVERIFY and in plain benchmark code that just returns early.

Rather than change every call site here, I pull the shared function in with a using-declaration. That way `SyntheticProject::writeFile` still resolves, including the call in `currentFileInCodeView`, which now uses it instead of its own QFile code. The QFile include can go. I still need to check two things about the shared helper: that its signature is (path, bytes) returning bool, and whether it creates missing parent folders. The old local copy did not create them, so code here that makes its directories first keeps working either way. A test should pin down that writing into a folder that cannot be written returns false and that a normal write round-trips the exact bytes.